When port setup cannot save the chosen settings and the port then also fails to open with them, the user should learn about both problems, the save failure first, in a single report. Neither failure should hide the other, because each needs its own fix.

Port setup already keeps going after a failed store: it still opens the port with the chosen settings, and an existing test pins that down. The outcome type has separate fields for a store error and an open error. What is not yet pinned is the case where both go wrong. Probably one error takes the other's place somewhere along the way. I want the console to print "Failed to store settings" and then the SetCommState line with win error code 22. I want the main form to show one message that starts with the store failure, including its read-only hint, and ends with the open error.

I prefer one combined report over two dialogs in a row. The store failure explains why the applied settings will not be kept, so it belongs before the open error. In the console test I make the registry file owner-read-only and have the simulated device reject line parameters with EINVAL. Both output lines must appear, in this order. The form test's fake setup returns both errors and checks that exactly one message is shown.